The parameter names on HvnChoiceActivate::QueryOptions and DisplayChoice say nothing about what they carry: secondPath, flag1, second, fourth, flag. Anyone calling these wrappers, or reading a call to them, has to guess what the extra path, the extra name and the boolean mean. The names should describe the arguments, and the header should say what each method is for, with no change in behaviour.

Both methods just look up CurrentHost() and pass every argument through to the host's method of the same name. QueryOptions clears options and returns 0 when there is no host, and DisplayChoice returns 0 in that case. The problem is only in naming. The extra path is another path for the same file, so I'll call it alternatePath. The fifth argument of DisplayChoice is another form of the display name, so alternateName. The boolean marks a mail attachment, so fromMail. I'm renaming rather than wrapping the booleans in an enum or struct, because the host's own signatures take these exact positional arguments and this is a thin forwarder. Changing the type would spread into every host and caller for no gain.

The header declarations have to change in step, and that's where the documentation goes: 0 means failure, the null cases, and that the component always passes true for fromMail. The argument order and forwarding stay exactly as they are. I only rewrap the longer lines. A test would check that each argument reaches the host in the same position and that the no-host paths still return 0, with options set to 0 for QueryOptions.